Rewriting a post's front matter always writes the file and makes a numbered backup, even when the rewrite changes nothing. Parking an already-parked post makes a pointless backup. Such posts should be left untouched. The batch tally also needs to know whether the draft line itself changed.

Right now rewriteFrontMatter passes the output of rewriteDraftLine straight to encodeText and then to replaceWithNumberedBackup. Every call is therefore a write plus a new backup, even a second park of the same post. A test pins this down today: two parks give bak.1 and bak.2. I'll hold on to the rewritten text, compare it with file.text, and when they are equal return a new Unchanged result before any encoding or backup happens. Comparing the decoded text, not bytes, keeps encoding and BOM handling in one place.

The batch tally wants to know whether the draft line really moved. As I understand it, the only other thing a rewrite can do is append one line break at the end. So draftLineChanged is true when the rewritten text is neither file.text nor file.text plus lineBreak. This probably needs a look if rewriteDraftLine ever changes in other ways. Callers that switch on the result, such as reasonFor and the batch, have to handle Unchanged and must not treat it as a failure.

Tests should check these cases: parking a parked post, undrafting a post with no draft line, restoring a drafted post, and a post with no front matter. Each must write nothing and make no backup. A parked post that ends with a single line break still gets written, gains one more break, and reports draftLineChanged as false.